The test relay's script can pause only for a fixed number of milliseconds. That makes it impossible to write a deterministic test that needs the relay to stop at a point in the script and carry on only when the test says so. Timed pauses give racy, slow tests. Scripts should be able to hold at a named step until the test, from outside, lets that step go on.

Today parse_script walks the JSON array and turns each object into a step by its key: "pause_ms" becomes a timed pause, and "auth", "feed" and the rest map to their own steps. load_script hands parse_script straight to jf::load. Nothing lets the script wait on an outside event. I want a "hold" step backed by a shared atomic<bool> gate, with the program flipping those gates on SIGUSR1 one at a time in step order. The parser has to give the program those gates, so parse_script and load_script take an optional Gates* and append a name plus a shared_ptr to each hold. The same pointer sits in the hold step, so the gate, once open, stays open for later connections too. load_script then needs a lambda that captures gates, because a bare function pointer can no longer be passed.

The gates pointer defaults to null, which keeps current callers unchanged. A script with a hold step but no gates must be refused with the step's location, since otherwise it would hang forever. Tests should check that gates come back in step order with their names, that opening a gate shows through the step's own gate, and that a hold is refused when no gates are given.